The largest allowed bitmap side is a fixed built-in number, so the upscale check and the `--lookat` bounds cannot follow what the platform really allows. These should use the platform's actual limit. Code and comments should no longer depend on one hard-coded side length.

Today the size check in ScaledSide and the `--lookat` argument parsing both compare against kMaxBitmapSide. I am switching them to read the limit from the platform at runtime. In TImageBufferNode::Execute, the look-at point is rescaled by multiplying parent_->LookAt.X by params.Width in std::int64_t and dividing by the input width with Div, guarded by pw > 0. The comment there says the products fit 64 bits because sides are limited to 30000. Once the limit comes from the platform, that reason is stale and could mislead.

The arithmetic itself needs no change. A product of two 32-bit values always fits in 64 bits, whatever the side limit is, so I am only rewording the comment to give that reason. I still need to confirm that params.Width and the look-at coordinates are really 32-bit types. I also need to check whether the narrowing static_cast back to std::int32_t can overflow when the look-at point lies beyond the input width. Tests should pin three things: `--lookat` accepts values up to the platform limit and rejects values above it, upscaling past that limit raises the "too large" error, and look-at scaling stays correct for large sides.